When goods arrive with no cost of their own, the warehouse's cost price can be lost. A warehouse whose stock is at or below 0 and whose cost price is known ends up with an unknown (null) cost after a priceless arrival. Approval also treats prices that are not costs as costs: a customer return's price is what the customer paid, and a transfer's line price may be a selling price. The cost price should only ever come from a real cost, and a known one should never become unknown. The item's purchase price should be used only when nothing else knows a cost.

Today `costAfter` handles `CostEffect::Arrives` in two steps. It keeps `oldCost` only when that cost is known and `oldQty` is above 0. Otherwise it returns `arriving`, which is the rounded `price` and may be nullopt. So a row at or below zero stock with a known cost loses that cost to an arrival that carries no price. The approval side fills `costPrice` with whatever it can find before calling `move`: the sender's cost, then the line price, then the item's purchase price. Because of that, a selling price or a purchase price looks like a genuine arrival cost, and it overrides the warehouse's own known cost whenever stock is not above 0.

I want to keep two things apart: the arrival's own cost, and a last-resort value. Merging the purchase price into `price` is what the code currently invites, but it is exactly what makes a customer return overwrite a known cost. So I'm giving `move` and `costAfter` a separate `fallback` argument, which on `move` defaults to nullopt and so leaves existing callers of `move` unaffected.

Under `Arrives` the order becomes:
- a known cost on stock above 0 stays;
- otherwise the arrival's own cost wins;
- otherwise a known `oldCost` stays whatever the quantity;
- otherwise the rounded fallback is used, which may itself be nullopt.

`Keeps` and `Averages` do not change. I'm pulling the rounding into a small helper so that price and fallback are both rounded to `kScale` the same way. The fallback is rounded like any other cost, and the existing exact-storage check then refuses a fallback cost the database cannot hold exactly.

Edge cases:
- A brand-new row has no `oldCost`, so it takes the arrival cost if there is one, else the fallback, else null.
- An arrival with its own cost at non-positive stock still replaces a known cost. That matches the documented rule.

On the approval side, `ArrivalPrices` has to stop treating line prices as costs, except where the rule says the line price is a cost (`LinePrice`). It should take the sender's known cost for transfers and put the item's purchase price, when above 0, into a new fallback field on `FlowRow`. `writeMovements` passes that field through. The header comments and the approval documentation need rewording to match.

The property test should pin down four things:
- A known cost price never becomes unknown.
- A cost price never becomes 0 unless goods came in at 0.
- A customer return keeps the warehouse's own known cost even at zero or negative stock.
- A priceless arrival on an unknown-cost row picks up the purchase price.